The "exclude an app" picker opens a raw file chooser in the system applications folder. Users have to browse `.desktop` files by file name, and apps installed elsewhere (user-local, Flatpak) are hard to find. It should let users pick from their installed applications, shown by name and icon.

Today `runExcludeAppPicker` fills an `AppPickerSpec` with a message, an "Exclude" confirm label and a `startFolder` of "/usr/share/applications". `GtkDialogs::chooseApplication` builds a GTK file chooser with a `*.desktop` filter and opens it in that folder. This ties the picker to one directory and to file names instead of app names. I want the GTK side to show the installed applications by name and icon. It should still return the path of the chosen desktop entry, so `runExcludeAppPicker` and its `displayName` handling of the returned path keep working.

Once the picker lists apps itself, `startFolder` means nothing. I'm dropping it from the spec, from the picker setup and from the `systemApplicationsFolder` constant. I'm also updating the `chooseApplication` comment to describe the new contract. The test that asserted the start folder now checks only the message and the confirm label. Cancel and the other existing tests should pass unchanged, since the contract is still "optional path, empty means nothing chosen".